The reply frame assembler needs fixing. Today it runs on state borrowed from its caller, so any owner can change the length or index under a frame in progress. A line monitor cannot use it, because it only accepts one address. Frames for another address are dropped without any report. The only length limit is the buffer size, so a stray header with a large LEN swallows the good frames behind it. A refused LEN byte that is itself a header byte is lost. I want an assembler that owns its state and can be reset. It should accept either one address or every address, report frames for other addresses, and take a configurable longest length.

Right now `FeedFrameByte` is a free function. It takes a `FrameAssembly` view: references to a state, an index, a buffer, a length and a sum that live wherever the caller chose to put them. Because the storage is not its own, state 4 has to defend itself. If the index is below 4, the length exceeds `kFrameBufferSize`, or the index has reached the length, it gives up the frame and restarts the header search. The machine cannot trust its own invariants, and every user has to wire up five references or use `FrameAssemblyStorage`.

I'll make it a class that holds the header, the state, the index, the buffer, the length and the sum. Once nothing outside can touch the storage, the state-4 guard has no job. State 3 is the only state that sets the length, and it has already checked LEN against the limit. Dropping the guard relies on `kMaxFrameLen` plus `kFrameOverhead` fitting the buffer, which the old state 3 relied on as well. I'll add `Reset` so an owner can forget a frame in progress, clearing the buffer and the counters back to a fresh machine. The checksum helper becomes a member so it works on the owned buffer instead of copying a view.

For the length limit I'll take a longest LEN in the constructor, clamped to the range 0 through `kMaxFrameLen`. A caller that knows its replies are short can then refuse a bogus LEN early, instead of collecting up to a full buffer of bytes that belong to later frames. When LEN is refused, the state should be 1 if that byte equals the first header byte and 0 otherwise. This is the same rule a refused address already follows, so the next frame's header is not lost.

Address handling changes in two ways. A refused address now returns a distinct result instead of Pending, so the console can count or log replies meant for other boards. I'll also add a sentinel address meaning "take every address" for a monitor. The checksum sums from entry 2 onward, which includes the address byte. In that mode I therefore have to store the received address byte in entry 2 while in state 2, and state 3 must not overwrite it with the sentinel. Any other out-of-range value, such as the -1 used for "no command sent yet", still matches no byte. It now reports the foreign-address result and never produces a frame. The address is read on every call, so the caller may change it between bytes.

The console's receive code probably kept its assembler state alongside its other receive fields. That code needs to move to an owned instance that reads frames through accessors. The header needs the new result value, the sentinel and the accessors. The existing tests need to switch from `rx.state` to a searching query, and the fuzz target needs a mode that exercises every-address listening.

The tests should pin down several things. Any split of a stream yields the same frames. A frame for another address reports exactly one foreign-address result, as does the "no command yet" case. In every-address mode, frames from different addresses come through with entry 2 set correctly and their checksums hold. A LEN above a small configured limit is reported as overlong, and a following good reply is still found even when the refused LEN byte equals the first header byte. After `Reset` the machine is searching.